Merged cells fall apart once rows or columns move or leave the view. Hiding or filtering rows, hiding columns, or inserting, deleting or moving lines leaves covered cells pointing at the wrong base, or at no base. Spans then cover the wrong cells, and a cell can read or write the wrong text. An area should stay bound to its own cells through all of this. Asked about a cell in view, the grid should answer for the part of the area that is in view. Undo should give back a covered cell's own text, not its area's.

Today a merged area exists only as encoding in the cells' properties objects. `BaseCell` looks up `PropertiesAt` for a stored column and a row in view. It asks `GetBaseCell` with those view coordinates and returns that base as a row in view. `WriteMergeEncoding` likewise takes a row in view. So a covered cell's offsets count rows as they stand on screen. The moment a row inside an area is hidden or filtered, or lines are inserted, deleted or moved, the offsets count different rows. The covered cell then resolves to some other cell. Every span query, every paint and every read of a covered cell's text through its base goes wrong.

I want an area defined by stored lines. A covered cell keeps its offsets from the base in stored columns and stored rows. The grid also keeps a list of every area's lines, `FMergeAreas`, with each area's spans as last written. Line operations report each stored line's new place, or none for a line that went, through `MergedRowsMoved` and `MergedColsMoved`. The lines follow, and a mutable `FMergeLinesMoved` marks the encoding as stale. I settle lazily: `PropertiesAt` and `GetCellBehindObject` rewrite the encoding before the next look at a cell. That way a batch of moves costs one rewrite, and the many callers of `PropertiesAt` need not change. The old lookup stays as `CellPropertiesAt`, without the settle. I considered rewriting the encoding inside every line operation, and I considered refusing to hide lines inside an area. The first repeats work across chained operations. The second breaks filters and grouping, which hide rows freely.

Queries about a cell in view answer for the area's part in view. `ViewAreaOf` maps the stored area through `RealRowIndex`/`DisplRowIndex` and the column counterparts, where a hidden line maps to the next one in view. The base in view is the area's first cell in view, and the spans reach its last line in view. `BaseCell`, `ResolveBaseCell` and `IsBaseCell` go through it. `IsAreaWhollyInView` lets callers tell when part of an area is out of sight. Text reads and writes go to the stored base wherever it stands, even in a hidden row. That needs the string grid to expose hidden rows' slots through a virtual `CellOutOfView`, plus `StoredTextAt`, `PutStoredText` and `StoredPropertiesFor`. For a hidden row, `StoredPropertiesFor` creates properties with the grid's own defaults rather than those of neighbouring rows in view.

There are several edge cases. The base's row or column can be hidden. In a collapsed area, a covered cell's offsets lead to the base column's cell of its own row. Bottom can come out above Top when every row of the area is out of view, so I clamp it. A line of an area can be deleted, and cells of an area can be carried apart from the rest by a row drop or sort; `SplitAreasAt` splits such areas first. After a whole-grid cell stream sets properties from outside, `AdoptMergedAreas` rebuilds the kept list. Operations that report all their moves at once get `GetMergeAreas`/`PutMergeAreas` to save and restore the lines.

Undo has its own trap. Restoring a covered cell through `SetCellEx` would write the area's base. `SetOwnCellText` writes the covered cell's own slot instead, so a later split shows the right text again. `TakeCellEx`'s contract changes to match: a covered cell gives its own text. The implementations of line operations, the string grid's hidden-row store and the stream loader still need a look, so that each one reports its moves.

For testing, the randomized step driver gains a "merge area" kind. It merges over shown lines, keeps the area, or splits cells, and it carries weights in both the rows-leaning and views-leaning tables. A test should pin down several things. After hides, filters, inserts, deletes and moves, every covered cell resolves to its own area's base in view. Text reads come from the stored base. Undo of each step restores a covered cell's own text.